When a save fails while clearing the text window or quitting, the text is discarded or the program exits anyway, losing work without any message. A failed save should be reported and should stop the clear or quit, so the unsaved text survives.

Right now `clearWindow` calls `offerToSave` and then erases the pane whatever happens. `quitProgram` offers to save each project window and the main text, then always reaches `exit(0)`. Inside `offerToSave`, a non-zero result from `textsw_store_file` just returns, with no message. So if the user picks "SAVE" and the store fails, the text is silently thrown away. I want `offerToSave` to report the outcome as a bool. A failed store should show a notice naming the file and the reason, and then return false. Both "Don't save" and the early return from `refreshFileName` still count as success, because the user chose that outcome.

The callers then bail out on false. In `quitProgram` I keep looping over every project slot and record any failure, rather than stopping at the first one, so each window still gets its prompt. This relies on `offerToSaveProject` also reporting failure; that needs a look. Tests should check three things. A failing store on clear leaves the text in place. A failing store on quit, in either the main text or any project window, keeps the program running. Choosing "Don't save" still clears or quits as before.